Two preview test suites each carry their own identical copy of the same Qt view test scaffolding. Each copy opens a generated pattern image in a temporary directory, sets the output size, algorithm and correction, and grabs the viewport as an RGB32 image. Keeping these in step by hand is error-prone. I want a single shared setup that both suites use, so the tests behave as they do today but live in one place.

Right now PreviewView and ZoomedView both derive from ::testing::Test and repeat the same code. SetUp checks the QTemporaryDir, attaches doc_ to view_, resizes it to 400 by 300 and shows it. Open(w, h) saves test::PatternImage into the temp dir and opens it. SetOutput writes width, height, algorithm and correction (default 2) into settings_.Resize() and calls SettingsChanged. Shot grabs the viewport. The members dir_, settings_, doc_ and view_ are the same in both. A fix to one copy can easily miss the other.

I'll move all of this into a shared test::PreviewViewFixture in its own header and keep the members protected, because ZoomedView's helpers ShownOutput and its preview-wait helper use Shot and doc_ directly. PreviewView becomes an empty subclass, and ZoomedView keeps only its own extra helpers. Member order matters: settings_ must be declared before doc_, which is built from it. The new header needs the includes the helpers rely on, and the test target probably needs to see it. No new tests are needed. The existing ones must still pass unchanged, which shows the behaviour is the same.